Both module panels, the K742 and the K745, wire up and lay out their bottom strip the same way: the HPF and LPF faders, the bandwidth knob, and the input, mix and output controls. Each panel repeats this code on its own. I want the strip handled in one shared place, so the two panels can't drift apart. Behaviour, layout and z-order must stay exactly as they are.

Right now each panel's constructor calls setCurveHit or setCircleHit and then attachSliderLAF for all six strip controls, and each panel's resized() calls placeKnob six times using the Layout rects for those controls. The K742 does this in its own order. It attaches the output before the phase toggle and the mix after it, and in resized() it places the phase button between input and mix. So the shared code can't be one block. I'll split the wiring into three steps: filters plus input, mix, and output. That lets K742 keep its z-order around the phase toggle. Placement order doesn't affect stacking, so one placeStrip is enough. It takes an xOffset, because K745 passes offset and K742 passes none.

In the layout header I'll add a struct that groups the six strip rects. Each namespace then gets a constexpr strip built from the rects it already has, which keeps the coordinates in one place. A test should check that every strip control ends up with the same bounds, hit shape and child order as before, on both panels.